The parallel port's printer writer keeps its own copy of the print-action codes and its own byte-at-a-time printing loop, separate from the engine's printer job handling. The two can drift apart in the action values, the failed-write limit or the waits. The port should follow the engine's printer job loop and its action codes, so printing behaves the same on both paths.

Today `CParallelPort::Write` runs its own loop. It asks `NextAction` (stop hook first, then the checker, or -1 when none is plugged) and keeps going while the answer is even. On "write now" it opens the port and sends one byte through `writeBytes`. After more than `kFailedPortWritesBeforeAsking` (10) failures in a row it asks `askContinue`, returns cancelled if the user declines, and otherwise forces a reopen. Each other failure, and each "wait", sleeps `kPrinterWaitPollMs`. The header also defines its own `PrintAction` enum. The engine's printer job loop in PrinterJob.h probably encodes the same rules, and the engine header's own failed-write limit is leaving that header.

I'll pull in the action names from the engine's `print_actions` namespace and drop the local enum and limit. A private nested `JobSteps` class implements `IPrinterJobSteps` over the existing hooks, and `Write` hands it to `WritePrinterJob` with a fresh failure counter. That keeps the policy in one place instead of a second, parameterised copy. I still need to check that the shared loop returns 1 for null or empty input and 0 once the last byte is written, and what failure threshold it uses. Tests should pin down several cases: stop requested gives 9, no checker gives -1, an odd checker answer is returned as-is, waits and failed writes sleep 10 ms, declining the prompt gives 3, and accepting it reopens the port.